A stall rule in the cutting proxy holds the connection until the proxy itself goes away. If the client under test never gives up on a stalled connection, the test hangs instead of failing. A stall rule should be able to carry an upper limit, after which the connection is cut. Without a limit, the stall should behave as it does today.

In Serve, once a Stall rule fires, `stalled` becomes true. From then on the loop only sleeps a tick per pass, using poll with no descriptors, until `stop_` is set, so the link stays open for the proxy's lifetime. That is how a test checks that the client's own timeout fires. But a client with no timeout, or a broken one, blocks the test forever. I'll add a `stallAtMost` duration to Rule, with zero meaning "hold until the proxy goes". When a Stall rule fires with a positive limit, I record a deadline on the steady clock. At the top of each loop pass, if we are stalled and the deadline has passed, I close the link and reset the deadline to max so the close happens only once. `stalled` stays true, and the `stalled` check keeps the loop idle afterward.

Checking the deadline in the tick loop is simpler than adding a timer thread, and it is precise to within one tick. The steady clock avoids jumps in wall time. A test should stall client-to-server at offset 2 with a short limit. It should then verify that the server gets exactly the first two bytes followed by a close, and that the client also sees its side close.